The crash handler builds the minidump itself, mixing Qt path handling with raw Win32 file and dbghelp calls inside the unhandled-exception filter. That dump writing cannot be reused or tested on its own. It should become a small Qt-free piece that takes a wide native path and reports whether the dump file could be created. The handler's trace output should stay the same.

Today ApplicationCrashHandler converts the path with QDir::toNativeSeparators and passes the result's utf16() buffer, via reinterpret_cast, to CreateFileW with GENERIC_WRITE, no sharing and CREATE_ALWAYS. On INVALID_HANDLE_VALUE it traces "hDumpFile == null". Otherwise it fills a MINIDUMP_EXCEPTION_INFORMATION with the current thread id, the exception pointers and ClientPointers TRUE, calls MiniDumpWriteDump with MiniDumpNormal, and closes the handle. All of this sits inline in the filter, and that is what makes it hard to exercise apart from an actual crash. I am moving it into WriteCrashDump in its own source. It takes a std::wstring, the same Qt-free, wide-character approach the disk space query now uses with std::filesystem, so any folder name reaches Windows unchanged. It returns a CrashDumpResult rather than a bool, so "could not create the file" stays distinct from whatever else the function reports. The handler only checks for FileNotCreated and keeps its existing trace text.

The new function should keep MiniDumpNormal and the thread and exception information, and close the handle on every path. The dbghelp include leaves this file. I still need to check that the new source is in the build and that dbghelp is still linked where it now lives. A test should confirm two things: a path inside a folder that does not exist yields FileNotCreated, and a writable path whose folder name has non-ASCII characters produces a non-empty dump file.